Today every failed action is caught only in Application::notify, after the exception has already unwound through Qt's event delivery, which is not exception-safe. Handlers should show their own errors where they happen. Anything that still escapes should stay visible and identifiable, so that its handler can be fixed.

Right now Application::notify wraps QApplication::notify in a try block. It shows std::exception text, or a generic "An unexpected error occurred.", through showError, and returns false. Its comment calls it the one place where a failed action ends. That is the flaw: by the time an exception reaches it, it has crossed Qt internals that do not expect throws. The real fix is guards at each handler's edge (RunGuarded and Guarded), applied at connections, timers and event overrides. I keep notify's catch as a last resort, because showing the error beats terminating. I also add a qWarning that names the event type and the receiver's class name, or "nothing" when the receiver is null, so the unguarded handler can be found. The warning must contain "escaped its handler".

Tests then set QTest::failOnWarning on that phrase in init, so any escape fails the test. Guarded handlers in a button slot, an event override and a timer should still surface their error through the error sink. One deliberately unguarded receiver should throw on a User event and be shown, with the warning expected there. The header comment needs the same update.